The player only looks for a title's disc on the system's optical mounts. A disc copied to a folder, or an image the user mounted somewhere else, is never found, so titles that ask for a disc cannot run. Users need to name such folders on the command line (with a repeatable --disc), and both the headless and desktop runs should honour them.

Today PlayerSession builds a FileManagerSetup that carries only the message boxes, so TVrFileManager falls back to the optical mounts for its disc roots. Nothing passes anything else in. The file manager will accept extra_disc_roots, and PlayerOptions will gather the --disc folders. What is missing is a way to get those folders from the options into the session before Start() creates the file manager. I'll add SetDiscFolders next to SetRandomSeed and store the folders in a vector member, because Start() reads the session's own state when it builds the setup.

The folders are additions, not a replacement. Overriding cd_roots would stop the optical mounts from being listed again at each scan, so I keep cd_roots alone. RunDesktop currently takes no options, so it needs the PlayerOptions parameter and RunPlayerMode has to pass it, so that desktop runs also call SetDiscFolders. A test should check that a folder given with --disc is searched as a disc in a headless run. With no --disc given, disc roots should be unchanged.